When the database creation tool, a restore or an upgrade step fails, the operator often gets the server's refusal in raw English. Examples are "Can't create database 'x'; database exists", "Access denied for user 'root'@'localhost'", "Host '…' is not allowed to connect", read-only mode, a missing storage engine, a full disk and lock wait timeouts. These installations are run by Portuguese-speaking operators, who need to see what went wrong in their own language. Each message should keep the names and numbers the server gave. The fuller texts that already exist for other "Access denied" forms must stay as they are.

The translation table in padroes() is a list of regular expressions, each paired with a function that builds the Portuguese text from the captured pieces. It already covers "Table '…' doesn't exist" and a libzip "Success" suffix, and probably other client-side texts. It has nothing for what MariaDB says when it is asked to create a database or tables. Those refusals therefore pass through in English to the creation tool and to the new advice text that mensagemFalhaCriacao builds, which puts the reason first and the advice after it. The fix is to add one padrao entry per server message, using the wording MariaDB 10.11 keeps in its errmsg.sys. Each entry that names a database, table, user, host, option or engine captures that name and puts it back into the sentence.

Some entries need care with precedence. "Can't create database" comes in two forms. The "; database exists" form must match as its own sentence. The errno form should describe the system error through textoDoSistema, so errno 13 reads as "Permissão negada". The "Can't create table" entry reports the errno number itself: the table name can be backquoted and qualified as `db`.`table`, so I match either quote style with an optional second part.

The bare "Access denied for user 'x'@'y'" is the Debian unix_socket case, where root has no password question. It must not swallow the longer forms, which already have their own texts. I add a negative lookahead that excludes " (using password" and " to database". Otherwise "Access denied for user 'vr'@'%' to database 'tavex_sound'" would lose its fuller message. This depends on whether entries are tried in order or the longest match wins. That still needs a look, but the lookahead makes the order irrelevant.

Some messages carry trailing text that the translation drops. "Disk full (path); waiting for someone to free some space... (errno: 28 …)" keeps only the path, and the trailing errno group must be consumed so that no English is left behind. "Got error 28 \"No space left on device\" from storage engine MyISAM" should show the engine and the number. "Authentication plugin '…' cannot be loaded: …" ends with a loader detail up to the line's end, and I consume that detail too. The "not allowed to connect" message and the read-only one say either MySQL or MariaDB, so I accept both. The read-only option name contains dashes, so the capture has to allow them.

In the other files, the creation code gains orientacaoCriacao, which gives advice by error code, and CamposCriacao, which names the window fields or the command-line options. Together they form the message the operator sees. Those codes (1007, 1045, 1698, 1290, 1286, 1021, 2059 and the rest) line up with the refusals I translate here, so the two halves of each message agree.

A test should feed each server text with realistic names (tavex_sound, ata, 10.0.0.7, caching_sha2_password, the --read-only option) through emPortugues and compare the whole result. One of those checks should confirm that errno 13 becomes "Permissão negada". Another should confirm that the "to database" form of Access denied still gives the existing text about the user having no access to the database. That guards the lookahead.